Two problems show up in the socket helpers. First, when a process exits while a receive thread is still reporting a failed read, logging an end-of-stream error can touch an error category object that static destruction has already torn down. Second, a sender that has several buffers to put on one stream must join them into one buffer first. We want the logged error text to stay correct during shutdown. We also want several buffers to go out in order, as one stream, without being copied.

Today the receive paths log errors through `ec.message()`. For errors in asio's misc category, such as eof, that call goes into a category object held in a function-local static. At process exit that static can be destroyed while a receive thread still logs. I'll add a helper in this header that compares only the category's address against `get_misc_category()`. For that category it returns fixed texts for the known values, and for any other category it falls back to `message()`. Comparing addresses is the point: it calls nothing on the object. The call sites in the RTDE and script connectors and in `finishDisconnect` also need to switch to the helper. The shutdown ordering in the script connector probably deserves a second look while I'm in there.

For sending, `sendAll` currently loops `::send` over a single buffer. I'll add an overload that takes up to a small fixed number of pieces and writes them with `sendmsg` and an iovec array. The single-buffer form becomes a call with one piece, so it is kept. A fixed array avoids allocation. Passing more pieces than the limit returns `invalid_argument` and writes nothing. Empty pieces are skipped. After a partial write, the offsets have to advance across piece boundaries, and this is the edge case tests should pin down: a short write that ends mid-piece or exactly at a boundary. Tests should also check that `written` is exact when a deadline or error cuts the send short.